When a device chart starts and only the first reading has come in, nothing shows on the chart: a line of one point draws nothing, unless the operator has turned points on. Until the second reading arrives, the operator cannot tell that data is flowing. A series that holds a single point should show that point as a dot, whatever the points setting says. Once a real line exists, the operator's setting should decide again.

Today MainChart applies the points setting straight from m_points. It does this in attach and again for every line series in SetPoints. So with points off, a series that holds one value draws nothing. I want one helper that sets pointsVisible to m_points or count equal to one. Every place that now sets visibility calls it: attach, SetPoints, and filled after replace, because a fill can also return a single row. Changing the setting alone would not work, since it ignores how many points the series has.

AddPoint needs care so the helper does not run on every append. It only matters while the count is at most two: the first point turns the dot on, and the second turns it off again when points are off. After that, nothing changes until a new fill or a SetPoints call. The test shows a channel with points off. It checks there are no dots at first, a dot after the first AddPoint, none after the second, and that SetPoints(true) still shows points on a real line.